When nobody can answer a box (no display), the program still builds the main window and fakes its way through a close to finish the run, report failures and save settings. I want the unattended run to work without the window, yet end the same way a person would see it end. A connection that fails stays quiet, an abort is not reported a second time, and any other failure goes to the error box. The exit status and the one-line summary should come from how the run ended, so both paths stay consistent.

Right now `exitStatusFor` and `SummaryLine` take a `RunCounters` and read both the stage and the walked, written and left-alone counts straight off it. Only the window decides how a run that stopped early is told to the user. That is why main keeps the window around even when nobody can answer a box. Once the engine hands back an outcome that holds the stage, an optional failure and the counters together, the report functions should take that outcome. The counts are then read through `run.counters`, and the summary text and the status mapping stay as they are.

I put the failure reporting next to the exit status rather than inside the new unattended run. That keeps one rule that both the window and the headless path can call. The order of the checks matters. No failure means nothing is reported. A `NoConnection` stage is reported through `reportSilentFailure` whatever kind the failure is, because a person only sees the window stay open. An `Abort` at any later stage is not reported, since the run has already shown its message. Everything else goes to `ShowError`. The silent report goes through `CountingMessageBoxes`, which increments `reported_`, so a quiet connection failure still counts as a reported failure in the exit status and the summary. I will check that `ShowError` counts the same way.

Other changes follow from this. `SummaryLine` and `ReportSilentFailure` become lower camel case, so the `MessageBoxes` interface, its implementations and every caller need updating. `kProgramName` is probably provided by the application title header, which is what this file will include. Tests should cover `reportRunFailure` for no failure, a connection failure at `NoConnection`, an abort, and an ordinary failure, using counting boxes. They should also confirm the summary line's text and the status mapping are unchanged now that the input is an outcome.